Every wait for events reads the clock, even when it has no deadline and blocks indefinitely. In a busy event loop, most waits are untimed, so this per-event cost buys nothing. Untimed waits should skip the clock read. Timed waits and polls must behave exactly as they do today.

Right now `wait_for_events` calls `Driver::Clock::now()` on every entry and passes the result to `wait_nanoseconds`, and probably to the fallback path too. The only use of `now` is turning `deadline` into a relative timeout. When `deadline` is empty, the read is wasted. The scheduler is already being changed to shave nanoseconds off each event the guest handles, and this read is another cost paid for every event.

The cheapest fix is to read the clock only when a deadline exists. Otherwise I pass a default-constructed time point. I am not adding a new parameter or restructuring the two paths. I still need to check that `wait_nanoseconds` and the epoll_wait fallback never look at `now` without a deadline. If either one did, for example by computing the timeout before testing `deadline`, a zero time point would give a huge bogus timeout.

Tests should pin down three behaviours. An untimed wait blocks until an event arrives. A deadline already in the past still polls and returns immediately. A future deadline still ends on time, on both the pwait2 path and the fallback path.